Building the line box index is slower than it needs to be on large inputs. After the leaves are sorted by centre x, each x-slice is sorted by centre y, one slice after another on a single core. The slices could be sorted at the same time without changing the index that results.

The constructor of LineBoxIndex sorts every leaf by centreX. It then walks the leaves in steps of sliceSize and sorts each [start, end) range by centreY, with end clamped to leaves.size(). The ranges do not overlap and each sort only reads and writes its own range, so they are independent. I want to hand them to the project's parallelFor from core/Parallel.h, which other files are also starting to use. I can count the slices by rounding up, (size + sliceSize − 1) / sliceSize, and get each slice's start from its index. The last slice stays short because of the same min clamp. I use a grain of 1 because each item is already a whole slice's sort. The global x sort before it and the level building after it stay sequential.

Empty input gives zero slices, which should be fine, though I still need to check how parallelFor handles a count of 0. The lambda captures leaves by reference and writes only to separate ranges, so no locking is needed. The byY order among equal centres does not differ from before: std::sort is not stable, but each slice gets the same input it did when the slices were sorted one after another. Per slice, though, the result is the same as sorting that slice sequentially. A test should build an index from many entries spanning several slices, including a final partial slice, and check that queries return the same boxes as a brute-force overlap scan.